The About dialog's version label takes its text from the settings file and from the service, and it treats that text the way a QLabel treats anything that looks like markup. It should show the version exactly as written. This fits how the other dialogs and status panels are being changed to show outside text.

In Taboutform's constructor, version_ is a plain QLabel with an object name and centred alignment, and nothing fixes its text format. QLabel's default is auto-detect, so a version string that arrives from the settings file or the service and happens to contain something tag-like gets rendered as rich text instead of appearing literally. The link label below it builds its HTML on purpose and escapes the URL, so that one stays as it is.

The message dialogs and the main window are all moving to a shared plaintext helper, makePlainLabel, so I'll use the same call here instead of calling setTextFormat by hand. That keeps one place that defines what "plain" means for a label. All this needs is the include and one call right after the label is created, before any text is set. A test should set version_ to something like "<b>1.0</b>" and check that the label displays those characters literally.